Temperature readings in the live windows show the display's bare scale letter (like "C") instead of a proper "°C" or "°F" unit. The digital meter, comparator limits and recorder should write temperatures with the degree sign, and the live-path test has to follow that.

The live-path test currently builds its expected reading from the decoded main text as it comes off the display, and then waits until the digital window's reading panel matches that text exactly. The digital meter window is changing. For a temperature function it will drop the trailing scale letter from the number and put "°C" or "°F" into the unit panel, leaving the prefix empty. Once that happens, the panel text no longer equals the raw decoded text, and the wait would time out on the temperature steps.

I will compute the expectation the same way the window does. I call DegreeUnit(step.code) from SpokenReading, and when it is non-empty and the text ends with its last character, I chop one character. This has to be a test-side expectation rather than a change to the decoded text, because the test is checking what the window shows. For non-temperature steps, DegreeUnit is empty, so the expected text stays the raw display text. The test therefore pins down that the reading panel carries the number without the letter.